The report cache loses entries whose write time or size is too large for a signed 64-bit number. Such values are written out as negative text and probably fail to read back, so the report is dropped. Every unsigned value the file listing can produce, up to the very top of the range, should round-trip through the cache exactly.

FormatReportCache casts listed.size and listed.writeTime to int64_t and passes them to FormatInteger. Any value above the signed maximum comes out with a minus sign. On the read side, TakeNumber parses into a uint64_t, so that field probably fails to parse and the entry is lost, or the cache is treated as damaged. Write times come straight from the listing, so a far-future timestamp is something I have to accept.

I could add an unsigned variant to the shared integer helpers, but that touches common code for one caller. Instead I'll write each number with std::to_chars into a local 20-char buffer, which fits UINT64_MAX, and append it straight to out. This also avoids the temporary strings the old concatenation built. The common/Integers.h include then looks unused here, but I need to check before dropping it. The test should round-trip a report with writeTime UINT64_MAX - 2 * kSecond against newest UINT64_MAX, so the settled check and parsing are both exercised at the top of the range. The existing test that a small newest time keeps nothing, with no wrap-around, should stay.